The HotSync status line shows the current database name as received from the device. A name containing a high byte such as 0x9b can probably reach the terminal raw and garble the line. Every non-printable byte in the name, high or low, should show as "?".

The status text ends with "now <name>", where the name comes from the SyncCreateDb call. The current test feeds "Beach\x1b" and expects "Beach?", so ESC and likely other C0 controls are already replaced. Bytes at or above 0x80 are a separate case. 0x9b is a C1 control in Latin-1 and is not valid UTF-8 when it stands alone, so the name filter probably passes it through today. The fix belongs in that filter. It should accept only printable ASCII and map everything else to '?'. Adding high bytes to a blocklist would leave other odd bytes uncovered.

In the test I feed 0x9b in place of 0x1b and keep "Beach?" as the expected text. That makes the test pin the high-byte case while the byte, rate and count figures stay unchanged. I still need to check that ESC and other C0 bytes are covered somewhere else. If they are not, I should add a small separate case for them. I also need to check whether the filter works on plain char, where 0x9b is negative if char is signed, so the comparison has to be done on an unsigned value.